When a page is opened inside the tabs dialog, it does not pick up the application's skin stylesheet. Pages should look like the rest of the skinned UI the moment they are first made and placed, without each page having to style itself. Without this, tabbed pages come up unstyled.

Today TfmTabs::ShowTab creates a page's widget the first time it is shown. It reparents it either to the page area or to the dialog itself, depending on onStrip, and adds it to the matching grid layout. Nothing applies the skin stylesheet at that point. A page built after the skin was loaded therefore never gets the skin's stylesheet unless something else sets it. The fix that fits is to call the existing ApplySkin on the page right after it goes into the grid, inside the branch that first places it. I keep it out of the later branch that only re-shows an existing page, so it is not re-applied on every switch. That means fuTabs has to include uSkinData.h.

The test creates the skin data with CreateSkinData and asserts that its StyleSheet is non-empty, so a trivial empty-equals-empty match cannot pass. It then adds a tab and checks that the page's styleSheet() equals the skin's StyleSheet. The skin module stays alive until the process ends, so the test must not depend on any particular look. I should probably check that other tests don't mind the skin existing.